The checker must cope with extreme values in a component file. An amplitude of 0.100000+301 gives "Hm0 Infinity" in the summary and NaN coordinates in the plot. A direction of 3e15 ends up converted to an int far outside its range. Frequencies of zero or below are accepted. Every value the checker reads should either be refused with an input error that names its line, columns, field and the range it expects, or be computed into finite figures. No NaN or infinity should appear in the summary, the JSON or the SVG plot, including with the time-domain check.

Today an E15.6 field that parses is taken as it stands. A frequency of 0 or a negative one goes straight into the checks. An amplitude near 1e301 overflows as soon as it is squared, so Hm0 becomes infinite and the plot's coordinates become NaN. Direction and phase are finite but can be huge, and somewhere one is converted to an int, which is undefined for 3e15. Text that does not parse to a finite double needs deciding too: NaN, -NaN, Inf, -Infinity, and 0.200000+309, the exponent form without an E whose value lies beyond a double.

My plan is to refuse at the point of reading wherever a value cannot mean anything physical or cannot be computed with. I would not clamp it later or clean up the output. For frequency, the refusal reads "a frequency above 0 Hz (1e-20 to 1e20 Hz)". For amplitude it reads "an amplitude of 0 to 1e20 m". For H1/3 in the trailer it reads "a number of magnitude at most 1e20". Anything not finite gets "a finite real number". Each refusal uses the existing input-error form: path, line, columns, the field and, for a component value, its component, and the raw 15-character field quoted. Refusing early keeps the error pointing at the record, which a NaN found in the output never could.

Direction and phase are angles, so any finite value has a meaning. I will accept them and reduce them in floating point rather than cast them to int; even -1.79769e308 must pass. Small amplitudes need the same care. 1e-100 squared underflows to zero in single precision and must not turn into 0/0 anywhere. The other end matters as well: 1e20 m is allowed, and the autocorrelation sums are kept in single precision, where they would overflow or fade at large or tiny scales. The repetition figures therefore probably have to be computed on a scaled record so that the correlations do not depend on the amplitude.

The boundaries need exact treatment. 0.100000E-20 is 1e-21 and must be refused, while 0.100000E-19 is 1e-20 and must pass. 0.100000E+20 passes and 0.200000E+21 is refused. An amplitude of exactly 0 is accepted. A frequency of 1e20 Hz would make the default time step absurdly small and the record impossibly long. The test therefore passes --dt 0.05 with --series 600, and I should check that such a frequency simply falls outside the record's band instead of breaking the synthesis.

The test starts from a valid three-component single-point file. For each case it overwrites one right-justified field of component 2 on line 4, or H1/3 on line 9 at columns 1-15. It then runs the check with --json, --series, --dt and --svg. For a refused value it expects kExitInputError, the exact error text with line, columns and expected range, and no plot.svg left behind. So the refusal must happen before any output file is opened. For an accepted value it expects success from both the JSON run and a plain summary run. It also scans the JSON, the summary and the SVG for "nan", "NaN", "inf", "Inf" and "INF", and prints the surrounding text when one is found.

The fault comment at the top of the test records the three original symptoms, so that a failure explains itself. The case table is the contract. Every accepted edge value must keep producing finite figures, and every refused one must keep its exact wording.